The network menu has two problems. Its French text misspells "connexion" as "connection" in the server hint and in the two status messages shown while connecting and while waiting for the client. Its "IP du Serveur:" and "Nom du joueur:" labels are too narrow and placed unevenly beside their boxes, so the text may wrap or run into the fields. The spelling should be corrected, and both labels should have room for their text and line up neatly.

In TNetMenu the server hint kServerHint reads "commencer à attendre la connection du client". Poll sets Instructions->Text to "En cours de connection" for nsClientConnecting and to "En attente de connection du client" for nsServerListening. All three should say "connexion". The client hint does not use the word, so it stays as it is. Only the UTF-8 hint goes through Text for the Windows-1252 conversion. The status strings are plain ASCII, so changing the word needs nothing more. Any test that compares these messages will need the new spelling.

The labels are the second issue. IpLabel sits at x 225 with width 150, so it ends at 375. The login label sits at 220 with width 170, so it ends at 390. The two right edges differ, and 150 or 170 pixels is probably too tight for these captions in the menu font, which would make them wrap. I will move the IP label to x 150 with width 195 and the login label to x 140 with width 205. Both then end at 345, so their right edges line up and each has more width. I keep the y positions (312 and 262) and the heights unchanged. I still need to check where the ServerBox and LoginBox edit fields start horizontally, so the labels don't overlap them. The inspection JSON reports wrapped lines under "drawn" for labels, so a check should confirm that each caption now fits on one line and stays clear of its box.